Counting scores from a file is slower than it should be. The per-subject tally in the reader's inner loop keeps each subject's running figures in memory instead of registers, and the same happens to the missing-code check. The loop should run faster with exactly the same results: the same histogram rows, the same out-of-range notes, and the same per-item categories.

In CountScores, each subject's scores go through a SubjectTally. Its take() calls rule.of(score) and records the answer or the missing code, and close() hands the subject to the histogram and the sinks. Because the tally object is used across calls and passed by reference, its total, answered and outside fields probably cannot stay in registers while in.readInteger() runs. So I'm inlining those steps in the loop. A local SubjectTotal gets an add(code, meaning) that skips missing codes. A categories vector is filled through rule.category only when the sinks are present. CountSubject then takes the subject and the sinks by value so nothing escapes. CodeRule::of will scan raw pointers into the missing codes rather than calling missing_.contains, and the anyMissing_ flag goes away.

Edge cases: no missing codes, which gives an empty range; items == 0; no sinks, which leaves the categories vector empty and the data() pointer unused. Outside codes must still be noted only while the reader hasn't failed, at index j * items + i. SubjectTally must keep agreeing with the new path. A test should compare histogram rows, outside notes and sink categories against the tally-based results.